The render module's creation and destruction handlers do nothing today, so there is no scene, no lighting, no tile materials and no frame progress. The game rules have nothing to drive them. The module needs to do four things. It should build the scene and its lights. It should cut the terrain, wall and decoration tiles out of the tile atlases into material libraries. It should set up the map border planes. It should advance the game in fixed 0.01 s steps, running every registered per-step handler in order.

Handlers must be able to unregister themselves, or others, in the middle of a step without being skipped or called twice. Teardown must release everything cleanly.

Right now the render unit only defines the globals GameHalted, SceneRefreshPending and DMGameRender. TDMGameRender::DataModuleCreate and DataModuleDestroy are empty bodies. The header now declares the scene, two light sources, three material libraries, a cadencer, a bitmap font, the border planes and a fixed-step handler list. None of it is built or torn down, so the module has to take that on. The constructor creates the stored components so they exist before the creation handler runs. The creation handler then loads the atlases and builds the derived objects.

For frame progress, the cadencer's progress event adds deltaTime into StepAccumulator and runs whole 0.01 s steps while enough time has built up, keeping the remainder. A variable-step callback would be simpler, but every rule is written per step, so I keep the accumulator. I set MaxDeltaTime on the cadencer to 1, which keeps a long stall to a bounded catch-up. GameHalted makes progress return early, and creation starts halted. SceneRefreshPending is meant to be one-shot. I clear it only if it was already pending when this progress began and is still pending after the steps. That way a flag raised during this frame survives to the next one.

The hard part is removal during a step. Iterating over a copy of the list would be easy, but the contract says a removed handler is never called, and a snapshot would still call it. Instead RunStep walks the live vector with RunningIndex and RunningCount. RemoveStepHandler erases the first equal entry. While a step is running, it decrements RunningIndex if the removed position is at or before the current one. It decrements RunningCount if the position is below it. Each handler that stays runs exactly once, and handlers appended during the step fall beyond the count, so they first run on the next step. I copy each handler before calling it, because the call may grow or shrink the vector. A small guard object restores the previous index and count on exit, so a nested RunStep or an exception leaves the outer state consistent. Entries without a function pointer are skipped.

Material building cuts each tile into a TileSize scratch bitmap with a plain pixel copy, then assigns a copy to the texture. Each atlas row gives one terrain material from the first column and one wall material from the second. Decoration tiles first clear the scratch to a fill colour, so any part the atlas does not cover is filled with that colour rather than left-over pixels. They then use top-left-point transparency with transparent blending. If an atlas fails to load, I log the failure and carry on. An empty atlas has height 0, so zero tiles are built instead of crashing. The four border planes stand upright, unlit and black, each turned to face one side of the map. Their placement depends on map size, so I probably leave it to scene preparation.

Teardown needs care. The destruction handler frees the border planes and all cells and drops the atlases. The destructor resets the cadencer first, so no progress reaches a half-destroyed module. It then forgets any cells and planes the scene will own, and clears DMGameRender if it points here. A finalization hook empties StepHandlers and SceneCells at shutdown. ResetStepHandlers gives tests a clean slate.

Tests should pin down the following:
- A handler removing itself, an earlier handler, or a later one mid-step: no skips, no double calls, the removed one never runs.
- A handler added mid-step runs only from the next step.
- Several steps come out of one large delta, with the remainder kept.
- Nothing runs while GameHalted is set.
- The one-shot behaviour of SceneRefreshPending.
- The tile counts built from given atlas heights.